Adding a page to a panorama one at a time lays out every page again, which is wasteful when pages are appended in bulk. The wanted behaviour is that an appended page is placed at the end on its own when that is safe. The end result must always match a full relayout, even if pages or the panorama changed between adds.

Today AddItem calls Relayout whenever relayout is requested, so appending N pages costs quadratic work. I want the panorama to place only the new last page when nothing has moved since the last layout, and fall back to Relayout otherwise. The hard part is knowing when something has moved. A page that changes itself, by SetRect or by writing m_rect and invalidating, goes through its own FilterInvalidate with child == this. So CSpritePanoramaItem::FilterInvalidate is where I tell the parent panorama through NotePageChanged. I only do that when m_parent is still live, if an engine is present, and when it is a CSpritePanorama. A page taken out of the children has no parent, so it tells no one. That is probably fine, because the panorama has to notice the removal on its own side.

The panorama also needs its own FilterInvalidate, so that changes to its children or its rectangle make it relayout. AddItem sets m_ownChange around its own AddChild call so that this path does not count as an outside change. The panorama also needs to know whether every page it laid out can report changes. AsPanoramaItem walks the class chain up to kClassNode, and m_laidOutTracked stays true only while every appended page is an item. The test should add pages one at a time under each kind of change, including pages drawn in the next lap with the circle style, a resized panorama and a rectangle written directly. After each add, a full Relayout must leave every page rectangle and m_totalExtent unchanged.